When the downloader's recovery cannot put back every file a copy step replaced (code 16), the daemon refuses to load the engine but still accepts new update starts. Those come from the local side, the console and the scheduler. Such a start could write over a half-replaced install and overwrite the failure as the last result. The logs also never tell the administrator how to get out of this state. Every start should be refused while the install is in this state, the failure should stay the reported result, and each report should name the way out.

Today RecoverCopyStep handles a nonzero return from the downloader by logging that the engine is not loaded, then setting m_nResult to VU_COPY_NOT_PUT_BACK and m_nUnchanged to 1. Nothing else remembers that state. StartLocked only checks the scan status and whether m_nState is idle. PrepareAndStart only checks m_nState. So once the daemon is idle, any kind of start proceeds on a partial file set and replaces the failure in GetResult. LogCopyFailure for code 16 only says the files are retried at the next start. Retrying does nothing once the downloader has given up.

I'll keep a sticky atomic flag, m_bHeld, set in the nonzero-recovery branch and never cleared. Only a reinstall followed by a restart can mend the set, and that gives a fresh object. I'll expose it through Held(). StartLocked checks it first, logs "Update refused: the install holds part of an earlier update" with the way out, and returns VUPDATE_START_NOT_IDLE. That code already means "not now" to callers, so I don't need a new return code. PrepareAndStart goes through StartLocked when held, so the refusal is logged in one place, and it returns a non-idle request before any init runs. The way-out text lives in one constant, VUPDATE_WAY_OUT, reused in the recovery log, the refusal, and the code 16 run-log line. The downloader's exit status 1 gets a name, so recovery can give the specific message for that case and keep the generic one for other failures.

The tests should check several things for every kind. Recovery ending with 1 sets Held. The event log mentions "reinstall". Each kind is refused with state idle, the result stays VU_COPY_NOT_PUT_BACK, and unchanged stays 1. No new "Update Fail." line is written. RunOnce does nothing. A fresh client that recovers with 0 is not held. The expected code 16 copy-failure text needs the way-out suffix.